When the practice window is made narrower, the page bar beside the tree runs out of room and its tools, including the small search picture at its right end, get squeezed or cut off. The tree should give way instead, so every page tool and the search picture stay whole.

Right now the search picture's width of 19 is a constant private to this file. `place()` puts the opener at `barWidth - 19 - 1`, 19 wide, which leaves a one-pixel strip at the bar's right edge. The window code is about to give the page bar a minimum width built from every tool slot plus the opener, so that the splitter shrinks the tree first. That sum needs the opener's width. If I copied 19 into the window code, the two values could drift apart, so I am moving it into `SearchField` as a public constant that both places read.

With one shared figure, the opener should fill exactly the space that is reserved for it. It will be placed at `barWidth` minus that room, flush right, with no extra pixel. I still need to check that this one-pixel shift keeps it clear of the 全屏 picture at the designed bar width. A test should pin down three things: the opener's geometry at any bar width, that it does not overlap the 全屏/退出 slot at the normal width, and that the page bar's minimum width includes the opener's room.